The program is released as free software under GPL-3.0-or-later, but neither the source files nor the program itself say so. Each source file should carry a machine-readable licence identifier. The 关于 window should tell users the licence terms: that they may copy, modify and redistribute the program, and that it comes without warranty.

Today textWindow builds a 440 by 230 form with one multi-line label at {20, 16, 400, 198} in an 11-point font. makeAboutWindow passes it a short text: the product name, a paragraph on the nine drill kinds, and a closing wish. I want to append a paragraph that names the GNU General Public License version 3 or later, says the program may be copied, modified and redistributed, and says it carries no warranty. Those words add at least two wrapped lines plus a blank line. In a 198-pixel label they would probably be clipped. So I am making the form 300 high and the label 268 high. That keeps the same 16-pixel top margin and leaves a similar gap below. textWindow also builds the 再版说明 window, so that window grows too. It is probably still fine, but it needs a look.

The SPDX line goes at the very top of this file and of every other source and header, above #pragma once and above existing comments, so tools can pick it up in one consistent place. A layout test should check that the enlarged label still fits inside the form. A test of the about window's text could check that it mentions GPL-3.0-or-later.